When the text editor panel closes, keyboard focus can stay in the now-hidden editor. This happens especially right after a question box has closed and the window is not active yet, so keys the user types silently edit invisible text. Closing the editor should send those keys somewhere harmless instead. After a save, the editor should also stop reporting its text as modified.

Today CloseEditClick clears State.EditorChanged, shows Chart1 and hides Panel4, and does nothing about focus. If Memo1 or another child of Panel4 holds focus, hiding the panel does not reliably move it. This is most likely when the window is inactive because a question box has just been dismissed: keys still delivered to the window end up in the hidden text. I will move focus explicitly before hiding, and only when the focus widget is inside Panel4, so I never take focus from a control the user is really in. The target is Edit1, the count field, because its arrival runs no handler. A control with focus-in logic could cause side effects. The new private helper needs a declaration in the header.

SaveEditorText resets State.EditorChanged but leaves Memo1's document modified flag set. Anything that checks that flag probably still sees the saved text as dirty, so I will clear it as well. A test should close the editor with focus in Memo1, including right after a question box, type keys, and check that Edit1 has focus and Memo1's text is unchanged. A second test should check that document()->isModified() is false after a save.